When a game is started from a saved file and the file won't load, `LoadAtStart` only returns false. The player, or whoever runs a replay, never learns why. It should give a reason: the file cannot be read, or what is wrong inside it. Replays that start from such a file should then be refused with that reason, not played from the wrong state.

Today `LoadAtStart` reads the whole file, then calls `LoadGameFrom`, and folds both failures into a single false. Callers cannot tell an unreadable file from a damaged one. `ReplayRun` even ignores the return value and plays on from a game that is still as built. I'll add an out-parameter `problem`. An unreadable file sets it to "the file cannot be read". For a parse failure I pass `&problem` into `LoadGameFrom` so its own reason comes through; that overload probably takes an optional pointer, which needs a check. On failure the game stays as built, and the header comment should say so.

Every caller has to change. `ReplayRun` records a start refusal that `PlayReplayFile` reports before playing. This autosave test passes a string and streams `problem` when the load fails. It also still expects a missing file to be refused. A test with a damaged file should pin down the exact reason.